When a hint is requested, the board highlights the match to move only if the document holds a match exactly equal to the solver's suggested move. If the match on the board lies in the same place but the other way round, no hint is shown. The hint should still highlight it.

Today `PlaySession::hint()` asks for the next step and clears `hintSlot_`. It then scans `doc_->MatchList` for an entry that compares equal to `next->move` and records its slot. If nothing matches exactly, `hintSlot_` stays empty and the code falls into the `!hintSlot_` branch, so the player gets no highlight. A match occupies one stick position whichever way round it lies, so equality is too strict for locating it. The solver's move and the stored match can probably differ only in orientation.

I'll keep the exact match as the preferred result, since it still breaks the loop at once. As a fallback I'll take the first entry for which `vorlo::SameStick` holds, pulled in from stick_pairing.h, and keep scanning in case an exact match comes later. The fallback only fills an empty slot, so an exact hit always replaces it. Tests should cover an exact match, a reversed-only match, both present with the exact one winning, and no match at all.